The notice-days box on the appointment card (txtAvviso) takes any text that is pasted or dropped in, such as letters, a fraction or a sign. The notice check reads this box as whole days, so such a text can quietly drop the appointment's notice. The box should refuse any text brought in that is not digits or blank, and accept digits as it does now.

Today AttachFieldBehaviour hands ReadsAsNumber to OwedReshaping only when the box has an exit rule or the DigitsOneComma filter. txtAvviso has neither. It is FigureDigits with no exit, so it gets no check. Its keys stop bad typing, but paste and drop go around the key filter. ReadsAsNumber would also be wrong for this box, because it accepts "1,5", and the notice check wants whole days.

I'll add a NumberCheck field to FieldDesign and pass it through ApplyFieldTable into AttachFieldBehaviour. When a box gives its own check, that check wins. Otherwise the old rule still picks ReadsAsNumber. The new ReadsAsDigits trims the text and accepts it if it is blank or all digits. I could instead widen the old rule to cover every FigureDigits box, but that might change other boxes whose reading I haven't checked.

Tests on txtAvviso should cover letters, "1,5" pasted over, and "-" dropped, each leaving "3" in place. "07" dropped should give "307", and "12" pasted over should stand. The text should still be the same after leaving the box.